When a CIF describes a triclinic structure in a centred cell, such as "C 1" or "I -1", the symbol matches no table entry. The loaded structure then reports no space-group number: JSON gives null, the text output says "(not recognised)", and Python returns None. These groups are still just P1 or P-1, so the number should be 1 or 2, taken from the file's own operators.

Today printJson writes "number" from spaceGroupSetting(), and printText only prints a number when a setting resolved. Anything else prints " (not recognised)". A centred triclinic symbol has no table entry, so no setting exists, even though the file's operators were accepted and used. The number can still be recovered from those operators. If every rotation is the identity, the group is 1. If some rotations are the inversion and the rest the identity, it is 2. The centring only adds translations. I will use the structure's new spaceGroupNumber() in both printers, which matches the Python binding. I won't hard-code a list of centred symbols, because the operators are the reliable source.

In printText, a structure with no setting but a nonzero number gets a line saying it is centred and numbered from the file's operators. A monoclinic operator set under an unknown symbol ("Q 2") must still give 0 and print "not recognised". "extension" stays null without a setting. Tests should cover C 1, C -1, I -1 and F 1 against Q 2.